When the BBS lends the door a pseudo-terminal, the door should drain its output and hand it back untouched at the end of the call. Today it treats that terminal as its own and lets go of it. The terminal belongs to the BBS and must stay usable by it after the door exits.

In Line::LetGo, for a terminal line, DrainTerminal drains the output, with the deadline as its bound. The code then asks ttyname for out_fd_. A serial line, or any name not under /dev/pts/, returns right there. Anything else goes on: it takes the parent pid, calls LetGoOfTerminal, and clears in_fd_ and out_fd_. That path suits a pty the door set up for itself. It does not check whether the terminal was lent by the BBS, so a lent pty gets let go of as if the door owned it. The line already has a lent_ flag, so the fix is to return early when lent_ is set, in the same test that catches serial lines.

I am not adding a separate branch. A lent terminal needs exactly what a serial line needs: drain and leave it alone. After the early return the descriptors stay as they are, just as they do for a serial line. The header comment on LetGo should say that a lent terminal, like a serial line, has its output queue drained. A test should lend a pty and check that after LetGo it is still open and still the BBS's. A pty the door opened itself should still be let go of.